Parameterised test cases in the StationExtent suite, and in similar suites elsewhere, show up only under gtest's default numeric suffixes, like /0, /1 and so on. When one fails, a developer must count through the Values list to learn which case it was. Each case should instead be reported under a readable name built from its key fields.

Today INSTANTIATE_TEST_SUITE_P for StationExtent passes only the generator, so gtest numbers the cases. ExtentCase has many integer fields and no PrintTo, so failure output also prints it as raw bytes. I want one shared name generator, testing_support::CaseName from tests/support/case_name.h, used by several suites. It probably builds the name from the case's PrintTo output. Each case struct then only defines a friend PrintTo. That way the names and the failure messages agree, and I avoid writing a lambda for every suite.

For ExtentCase, I build the name from kind, position, length, byte_d and byte_c, joined with underscores so it stays a legal identifier. The expected-after fields stay out, since they are outputs, not inputs. The names must be unique within the suite. Kinds 7 and 8 both sit at 5000 with length 600, but they differ in kind and in byte_c, so the names differ. I still need to check that the generator handles or rejects any characters that gtest does not allow. A test run should show distinct, readable names for every case.